A site that trusts a vendor's authority has no way to withdraw one certificate under it. If a signing key leaks, or an intermediate must be retired, the only remedy today is to remove the whole authority from the trusted directories, which breaks every other signer it issued. Sites should be able to drop the revocation lists their authority publishes (*.crl, as the openssl command writes them, PEM or DER) next to the trusted certificates. Updates signed by a revoked certificate, or under a revoked intermediate, should then be refused. A list that cannot be read should stop loading with a clear message naming the file.

Today loadTrusted walks each trusted directory. listTrusted accepts non-hidden *.pem and *.crt names in any case, and readTrustedFile reads each one within the limit. Each file is parsed as a run of PEM certificates that go onto trust->certificates and into the X509_STORE, and the store gets X509_V_FLAG_PARTIAL_CHAIN. Nothing reads revocation lists, and the store never checks them, so a revoked signer passes as long as its chain reaches a trusted certificate.

I will let listTrusted accept .crl as a third suffix. The body of the loop splits into two parsers: addCertificates keeps the existing PEM loop, and addRevocationLists is new. The readTrustedFile failure message then depends on the suffix, "Error reading revocation list " or "Error reading trusted certificate ", followed by the decoded path. The check for "ended on PEM_R_NO_START_LINE after at least one item" becomes readToTheEnd so both parsers share it. Lists go onto a new STACK_OF(X509_CRL) in Trust and into the store through X509_STORE_add_crl. I also record the file each certificate and list came from, in matching order, so a later report can name it.

The openssl command writes lists in several forms. In PEM they may come after a text dump (crl -text), and they may also be raw DER. If the bytes contain "-----BEGIN ", I read PEM lists until the end, the same way as certificates. Otherwise I parse exactly one DER list and refuse the file if any bytes follow it, because a truncated or padded file is not what the site meant to install. An empty file is refused at once. The size limit sideFileLimit applies to both kinds. keepList frees the list if the push onto the stack fails, and after that the stack owns it.

The store flags need care. If I turned on X509_V_FLAG_CRL_CHECK unconditionally, every site without lists would fail verification for want of a CRL. So I set CRL_CHECK together with CRL_CHECK_ALL only when at least one list has loaded. CRL_CHECK_ALL matters because revoking an intermediate must also refuse the signers below it. With it, any issuer in the chain that has no list would raise an "unable to get CRL" error. That error has to be tolerated in the chain check, which lives in signerchain.cpp now that signerRefusal has moved out. I need to make sure that the check lets that one error through and still refuses on revocation.

Alongside this, the operator will want to read lists and certificates: their issuer, serial, and how many days remain before an expiry or the next update. So the shared helpers grow. nameText is pulled out of displayName, which still falls back to "a signer without a name". dateOf is pulled out of dateText, which keeps its "an unreadable date" text. daysLeft counts from today in UTC, because certificate dates are given in UTC. serialText prints hex the way openssl does. signsCode reads the extended key usage for codeSigning. The header gains the CRL deleters and these declarations.

The tests should pin down several cases. An authority's own list that revokes Revoked Signer and Test Intermediate must refuse both, including a signer issued under the intermediate. A list cut short must refuse loading with the revocation-list message. A list from another authority that is not installed, revoking Test Signer's serial, must not refuse Test Signer, since a list applies only to its issuer's certificates. Test Signer installed alongside its authority's list must still verify. The test authority also needs cRLSign in its key usage to issue these lists.